The window tests open the settings and log viewer dialogs by calling the buttons' click() directly, and the Escape test sends the key straight to the viewer widget. Neither is how a user gets there. A dialog could pass while real mouse clicks or real keyboard focus behave differently. The tests should drive these dialogs the way a user does: a mouse press on the button, and Escape sent to whatever currently has focus.

Today the command table in EveryModalWindowIsCentredOnTheMainWindowAndInsideTheS... opens the settings and log viewer by calling BtnImpostazioni->click() and BtnLog->click(). That emits clicked programmatically and skips mouse press/release delivery entirely. If a button's mouse handling were broken or intercepted, this would not catch it. EscapeClosesTheLogViewer has the same weakness. It uses click() to open the viewer, then sends Escape via QTest::keyClick directly to the viewer widget. A real key goes to the focus widget, so a child control that swallows Escape, or a dialog with no sensible focus, would slip through. I'll switch both openings to QTest::mouseClick with Qt::LeftButton, which synthesises press and release on the button.

For the key, I'll ask QApplication::focusWidget() and target that. I fall back to the viewer itself if nothing has focus, so the test doesn't crash on a null pointer. The fallback loses some strictness, but a missing focus widget is better shown by the assertion on look.shown and activeModalWidget than by a segfault. PopAutore->trigger() and the direct ChooseMatches call stay as they are; they have no button to click. The test still checks that the viewer was shown and that no modal widget remains afterwards.